When the log folder holds thousands of logs, the recipient/name list in this window takes noticeably long to appear and fill. It should show promptly even with many entries. Every entry is a single line in the same font.

Today fillList clears List1 and then calls addItem once per name, converting each with q(). With thousands of names, each insertion goes through the model and view separately. Because List1 has no uniform-size hint, the QListWidget probably measures every item's size hint before laying out and showing. Every entry is one line in the same font, so that measuring buys nothing. I will turn on setUniformItemSizes where List1 is set up, so the view can size one row and apply it to all. In fillList I will build a QStringList first, reserving names.size(), and then hand it to addItems in one call. The view then gets one batched insertion instead of thousands.

I am not switching to a model/view pair with a custom model. That would change how List1_Click and the right-click recipient menu reach the items, and the two cheaper steps should be enough. The order of items and the clear-then-fill behaviour stay as they are, and an empty vector still leaves an empty list. A test should check that after fillList the list holds exactly the given names in the given order. It should also check that a second call replaces the first contents rather than appending.